Importing feeder (PSH) files accepts data it should not trust. A copy cut off partway through its last line imports silently, and the first digits of a length or a mark are taken as whole. A bad length only says "Неверно задана длина линии", with no hint of what was read or why it failed. A section that simply has no length becomes a zero-length section without any notice. Lengths should be read by the same rules as numbers in the other imports, and every fault should be named. The folder import should also report how many files and section lines it took.

Today ImportPshFile reads its lines through a local ReadLines. That function opens the file with an ifstream, calls getline, drops a trailing CR and throws on a bad stream. It cannot tell whether the last line ended with a line feed, so a truncated copy looks exactly like a whole one. The PNT/LIN import and the CDU card reader carried their own versions of the same loop. The shared text-lines reader keeps track of how the file ended, so I want to replace ReadLines with ReadTextLines and keep a reference to its Lines. I only check RequireLastLineEnded after the last section is closed and stored. That way a file that is simply not a feeder file, but whose last line is ended, still gets its usual refusal from RefuseIfNothingTaken.

The length is the real weak spot. It comes from Field(line, 33, 40) and goes through StrToFloatZ. The only failure that reaches the user is a ConvertError, reported with a bare message, and the text that failed to convert is thrown away. The comment I'm adding says the names are upper-cased, so I take the eight characters from column 33 straight from the line and convert them from CP866, without that case change. A line shorter than 33 characters gives an empty text. A line that ends inside the field gives whatever substr leaves. That text goes through TOutsideValue::Text(...).Number(), which is the rule the district and PNT/LIN imports now use. It should reject anything that is not a whole number, and probably some inputs that the tolerant StrToFloatZ accepted, and its Fault explains why.

The range check stays, but I apply it to the value in metres: ImportNumberFault on km times 1000, and an absolute value of at least 1e15. The range fault gets its own wording, naming the quoted text in km. Whatever the fault is, it is appended to "Неверно задана длина линии: ", so the user sees the cause. In that case the length stays 0, as before, and LengthRead stays unset.

An empty field is a separate case. LengthRead now looks at ImportName(lengthText), so a field of blanks counts as empty. A bus connection has no length of its own, so it is still read as having one. Any other section with no length becomes a zero-length section, as before, but now gets a message saying the length in columns 33-40 is missing and 0 was taken. I only raise that message when Name1 is non-empty, so a line that names no section does not produce noise. The LineMark prefix is still built from length by FixedText for non-bus marks.

For ImportPshFolder I set all.Summary after RefuseIfNothingTaken, to the count of files and all.Items. The summary is only built once the folder is known to have given something. The fstream and sstream includes go, and outside_value.h and text_lines.h come in. I should still check that ReadTextLines throws a read error on a missing file with a message callers accept, since the old text was "Ошибка чтения файла".

Tests should pin down several cases. A feeder file whose last line has no line feed and is cut mid-length should be refused. A properly ended file without a final newline should also be checked against whatever ReadTextLines counts as ended. A length like "12x" should produce the new message with its reason. An out-of-range length should produce the range wording. A blank length on a named non-bus section should warn and take 0, while a bus section should not warn. CRLF files should still parse. The folder summary should read "файлов N, строк участков M".